The timecode generator can only degrade its output with white noise (--snr), so the files it writes are cleaner than what a real turntable delivers. That makes it hard to check how a decoder copes with real conditions. The gen command should be able to add mains hum, random clicks, a worn-stylus low-pass, a gain imbalance and a fractional delay between the two channels, and a DC offset. Each needs a command-line setting, and a given seed must still reproduce the same file.

Today addGenOptions exposes a single degradation, --snr, which feeds the optional snrDb in the settings, plus --seed for the noise. I am adding the generator side with fields on GeneratorSettings: humDb, clicksPerSecond with clickLevel, lowPassHz, imbalance, dcFraction and delaySamples. Its validate() enforces the ranges, so every new field needs a command-line option. Hum is optional, like snrDb, and each of the others has a default that means "none". Clicks keep their own engine, seeded one past the noise seed, so adding clicks leaves a seed's noise unchanged.

Most of the options are plain add_option calls with the finiteNumber() check and a type_name that reads well in help text: DB, HZ, GAIN, FRACTION, SAMPLES. I don't repeat the range checks here. validate() already rejects out-of-range values with clear messages, and keeping the limits in one place avoids drift. --clicks is the odd one out because it takes RATE or RATE:AMPLITUDE. I parse it in an add_option_function by splitting at the first colon and reading both halves with readNumber<double>. If there is no colon, the amplitude stays at the current clickLevel (0.5). If either half does not parse, I throw a CLI::ValidationError that names the expected form. Limits such as rate 0 to 1000 or amplitude above 0 and at most 1 are still left to validate().

Tests should check that "--clicks 20" sets the rate and keeps 0.5, that "20:0.3" sets both, and that "abc", "20:" and ":0.3" fail. Each scalar option should land in its field, and --hum -10 should set humDb.